When a building line has no class list and goes straight to its conditions (NOCS: or NOSPOSTA:), the editor reads that condition field as a class list and skips it. Its conditions are then lost. Such lines should be read the way the engine reads them, keeping the conditions.

Right now read_building always treats f[1] as a dash-separated list of class codes and starts looking for conditions at f[2]. The engine accepts a building with no classes, where the conditions follow the name directly. For such a line, f[1] is something like "NOCS:..." or "NOSPOSTA:...". The class loop chops it up at dashes into bogus codes, and the condition loop never sees it. So no_transfer, or whatever NOCS sets, silently stays unset.

I'll check whether f[1] begins with one of the two condition prefixes the condition loop already knows about. If it does, I'll use an empty class list and start the condition loop at index 1. I have to keep the prefix check in step with the set of condition keywords: any other keyword that can follow the name would need adding there too, and that still needs a look. The local list becomes a copy rather than a reference so it can hold the empty string. Tests should cover a building with NOSPOSTA: directly after its name (no_transfer set, no classes), one with NOCS: first, and an ordinary class list, which should behave as before.